The tab painters a host installs live as six separate global function objects in the header, and tests have to clear each one by hand. They should be grouped with one way to get them and one way to reset them all. This would match how the other library options are now handled.

Right now the header declares DPTabDraw, DPTabDraw_Folder, DPSheetsDraw, DPSheetsDraw_Folder, DPTabsCorner and DPTabsCorner_Folder as inline globals. The pages code picks between the plain and folder variant of each, based on common_isFolderTabsStyle. The test fixture's TearDown clears all six by chained assignment, so a newly added painter could easily be left out of the reset. Other options, such as IsActivateDropDowns and GradientFillProc, are moving into a struct returned by a function-local static accessor with a Reset function. I want the draw plugs to follow the same pattern. I'm not keeping loose globals, because the accessor gives one named place to look and a single reset that assigns a default-constructed struct.

Callers in TabPainter, TSheetsB::Paint and TZorPages::DrawTabsCorner then read through DrawPlugOptions(). Tests set painters through that accessor and call ResetDrawPlugOptions() in TearDown. The default state must stay as it is, with every painter empty, so the test that covers painting without painters still shows the control drawing its own look. The folder-versus-plain selection should behave the same as before.